The town tests always play a game in slot 2, a middle slot. A mistake that only shows up for the first or the last slot, such as an off-by-one in building a slot's file path, would go unnoticed. The Home stats check is also weak: it only changes the money and bank figures behind the screen's back and leaves the name alone. A Home screen that kept a stale name would still pass. The tests should use the first and last slots. The stats view should be shown to reread the whole game in play, name included, from whichever slot it now is.

Today `intoTown` calls `setCurrentGame(2, 150, 40, "Smith, John")`, and `saveFiles` collects the current-game files plus the three files under Slot2. In the stats test, "the casino and the bank change the current game" only by writing new bytes into `CurrentMoneyFile` and `CurrentBankFile`. The expectation after returning Home is still "Name: Smith, John" with $30 and $120. So nothing tests whether Home rereads the name, and slot 2 is the only slot any of these flows touch.

I want `intoTown` to start in slot 1. Midway through the stats test, the game in play becomes a different one in slot 3, "Jones, Ann" with $30 and $120, set up through `setCurrentGame` and not by poking single files. Going through the same helper keeps the slot file, name, money and bank consistent with each other. That is closer to a real change of game than hand-writing files. Moving from slot 1 to slot 3 is also a real change of slot and not a no-op. The expected stats then become "Name: Jones, Ann", "Money: $30", "Bank: $120". `saveFiles` has to follow the game into Slot3, because that is now where a save for the game in play would land. Its comment needs updating to match.

The same idea runs through the neighbouring tests. The bank tests take the slot as a parameter and check Slot3 files for the last slot. The tournament moves to slot 1, and the keyboard run creates its game in slot 3. The shared helper that reads cash and balance back generalises from slot 2 to any slot. In this file, the tests should pin down two things: the stats shown after returning Home come entirely from the new game, and the save files checked afterwards are slot 3's.